The database reader treats an entry's stored image as readable even when a package or bundle name inside it, such as "../../victim", "..", "a b" or "x/y", would build a path outside the database at uninstall time. Such images should be rejected like any other unreadable image, with the reader falling back to the meta files.

The test already has a list of images the reader must refuse: empty bytes, a file with a note part before its header, and a package header part too short to parse. For each one, the test checks that the database still reads from the meta files. The names inside a header are probably taken as they are, though uninstall later joins them into paths. So a name with a slash, a "..", or a space (which probably breaks a space-separated list) reaches the filesystem unchecked. I want one name check that the reader applies while parsing, not a guard added to each place that builds a path.

The test should cover a bare package name, ".." on its own, and bundles. In a bundle, both the bundle header's name and each member's name must be checked. One case has a valid member "m" followed by "../m", so the check must go through every member, not stop at the first. The rejection paths in the reader still need adding to match.